The enemy code keeps its own private copy of the player's "captured" state hash. It reads the player's raw state field directly. When it catches the player, it forces the player into that state by number. This ties the enemy to the player's internals. A renumbered or renamed captured state would silently break capture and sight. Enemies should ask the player for its current state and hand the capture off to the player. The senses tests should check state the same way.

Right now Enemy::PlayerCanBeSeen compares player.m_uState against a file-local constant kPlayerCaptured (0x8976019du) and against Player::kStateBearRug. Enemy::CaughtPlayer calls player->SwitchToState(kPlayerCaptured) directly. So the enemy knows both the player's storage and the numeric ID of one of its states, and nothing keeps that number in step with the player. I want the enemy to read the state through Player::GetStateId() and compare against Player::kStateCaptured. The capture itself moves into a player-side CaughtBy(this), so the player owns how it enters capture. Giving the enemy a better constant while still calling SwitchToState would leave the player's capture logic living in enemy code. Going through an accessor also means m_uState can stop being touched from outside.

The tests read ThePlayer().m_uState in the sight test and in TouchingThePlayerCatchesItOnceAndABeltedPlayerBeltsTheEnemy, so they switch to GetStateId() as well. The expectations stay the same. A lit enemy touching the player stuns itself, captures the player and whistles once. A stunned enemy touched again leaves the player idle. A belted player belts the enemy rather than being captured, and stays idle, and a belted enemy catches nobody. In the sight cases, the player is captured only when caught. I still need to check that kCaptured in the tests matches Player::kStateCaptured, and that CaughtBy really ends in that state.